Data connections can only be dialled through the simulated dial-up service. Cards that ModemManager holds need a real dial-up path: through NetworkManager where it runs, otherwise through pppd directly. For that, every dial-up backend has to give the same error texts and find the card's modem the same way. Today each piece lives privately inside the simulated service, and a new backend would have to copy it. A few results there are also bare numbers rather than named codes. The simulated service should keep behaving exactly as it does now.

The simulated service now holds three things other backends will need. It has its own modemName, which reads the QELusbmdm6k driver's Enum key: it takes the last instance by Count and looks up its FriendlyName. It has its own GetErrorString, with a static map of texts for the shared error codes. And SetEntryProperties returns a bare 87 when a field is too long. A NetworkManager or pppd backend would have to copy the registry lookup and the texts, and the copies would drift apart.

I'm moving this into the shared dial-up header. CardModemName becomes a free function, so modemName here just returns it. I'm keeping the local name so the call sites in this file stay as they are. GetErrorString stops being pure virtual and gets a default body that uses StandardErrorText. The simulated service then drops its override entirely. I could have left the override in place and called the shared table from it, but that gives no real benefit. A backend that knows better, such as one passing on pppd or NetworkManager reasons, can still override it. The literal 87 becomes ERR_INVALID_PARAMETER, now in the result enum together with the codes the real backends will report.

The default GetErrorString has to keep the same contract: OK plus the text, or ERR_NO_TEXT for unknown codes. The shared table should hold at least the nine texts the simulated map had. I still need to check whether it covers the new codes too. CardModemName must still return empty when Count is missing or zero, or when the instance or FriendlyName can't be read.

Around this, the entry gains an apn field for services that set up the packet context themselves. Deleting a profile also deletes its dial-up entry. The main form picks the backend with UseBackendFor once BL_Startup has run. Tests should pin down three things. The simulated service returns the same texts and ERR_NO_TEXT as before through the inherited method. SetEntryProperties still answers 87 for over-long fields. ChooseBackend maps simulated card to Sim, real card with NetworkManager on the bus to Nm, and real card without it to Pppd.